When the designer is asked to pick a point or an object in the embedded drawing window, that window can sit behind the main program, so the designer does not see that input is wanted. The embedded host should bring its drawing window to the front before such a request, the same as the automation host's CAD window. Reading the environment (drawing, input script, configuration folder) should also happen in one place for the whole run, not inside the embedded host.

Right now EmbeddedHostOptions::fromEnvironment reads LUMO_CAD_DRAWING, LUMO_CAD_INPUT, XDG_CONFIG_HOME, APPDATA on Windows and HOME straight from std::getenv. When the script cannot be read it reports the HostError and falls back to an empty ScriptedInputSource, so every request cancels. Having that deep inside the host makes it hard to test without setting and unsetting real environment variables, which is all the setEnv/unsetEnv helpers in the tests do. I am moving that reading into a run-level module that takes a getEnv function. It should keep the same order for the configuration folder and the same "unreadable script answers nothing" rule. So I drop fromEnvironment from this file, along with its declaration and the tests that drive it through the real environment. Those tests should come back against ReadRunEnvironment and EmbeddedOptions with a fake getEnv.

For raising the window, Application gets a virtual bringToFront that does nothing by default. The embedded host has no window of its own; the drawing window belongs to the UI layer. So the host should not reach into Qt. EmbeddedApplication will store a std::function in raise_, set by setBringToFront, and call it only when one is set. With no window hooked in, as in the tests, it stays a no-op. A test should check that the hook runs when set and that calling bringToFront without one is harmless.